The list statistics, list percent, linear solve, determinant/inverse and element-wise array code each mark a failed result through a separate array-level error helper. Every other part of the value code uses the general value error constructor. Having two ways to write an error value means two places that can disagree about what an error looks like. It also makes the array code read differently from everything around it. I want every one of these failure paths to build its error value the same way the rest of the value code does. The error codes and outcomes each caller sees must not change.

Right now every failure path in these files goes through ArrFail(out, code). That covers FailV and ListSetSixErrors in the statistics code, Fail and Token in the percent code, the Crout and MatSolveLinear paths, MatPivotColumn, MatCroutDecompose, MatDeterminant and MatInverse. It also covers the engine dispatcher Run, which uses the returned pointer directly in return ArrFail(out, ...) and in failRes(ArrFail(&r, ...)). Code outside these paths already checks errors through value-level calls such as ValErrorCode and IsErr. So the writing side and the reading side go through different layers, and I want to bring them together on ValMakeError.

The rewrite looks mechanical, but the argument order flips. ArrFail takes the destination first and the code second. ValMakeError takes the code first and the destination second. Every call site has to be swapped carefully. A swapped pair might still compile if the types convert, so I'll read each site rather than trust a blind search-and-replace. The spots with computed codes need the most care: FailV and Fail take code as a parameter, and failFree in Run passes its lambda argument through.

Run is the tightest constraint. It returns the value of the error call as its own Value* result. The failFree lambda's return type is deduced from that call, and failRes receives the result of erroring the scratch value r. This only works if ValMakeError returns the pointer it wrote to, just as ArrFail does. I'll check its signature before I start. If it returned void or a code, Run would need restructuring instead of a one-for-one swap.

I also need to confirm that ArrFail did nothing beyond writing an error value, such as releasing a list handle or touching the kind field. Some callers would depend on that. MatRealizeRhs writes the error into a and then copies *a into b. MatDeterminant and MatInverse free their work blocks before failing. ListMedianFreq and QuartileFreq seed a local Value with kErrMa and later overwrite it with a real result, so the error write must not allocate or leave anything behind. If ArrFail turns out to be a thin wrapper, the swap keeps behaviour. If not, I'll move whatever it did into the callers explicitly. Once every caller is moved, ArrFail can probably be retired, but other files may still call it, and I'll search for them first.

The statistics paths have several partial-failure shapes that must survive unchanged. ListOneVarStats fills slots 1–5 with kErrMa when the sum is an error, and slots 3–5 when the sum of squares is. It errors slot 5 alone when count is at most one. ListOneVarStatsFreq errors slots 1, 4 and 5 when the frequency sum is zero. It picks slot 4 or 5 separately based on the sign of the variance, and errors slot 5 when the frequency sum is less than or equal to one. Each of these uses fixed codes, so the only risk is the argument order.

Tests should pin the observable codes. A non-square matrix should give kErrDimension from MatDeterminant and MatInverse. A singular real matrix should give kErrMa from MatInverse and MatSolveLinear. A negative element in ListPercent should error both scratch and out with kErrMa. A complex operand to a real-only engine in Run should produce kErrMa, and the returned pointer should equal out. The one-element and zero-frequency cases of the one-variable statistics should put the errors in exactly the slots listed above and real values in the others. A break during Crout or the element loop should report kErrBreak.